When a document editor is open with nothing selected, the property sheet and the component library beside it should reflect the document being edited. The sheet should list the container's own properties, for example its title, with their current values. Changing a value there should update the container, and the sheet should show the new value on the next refresh. When a second editor of a different kind refreshes, it should reuse the existing side panels rather than make new ones. The library should switch to that editor's tree kind and the sheet should leave its editing state. Without this, the side panels don't follow the active editor and its document.

The side-panel fixture already checks that the host places the component selection panel and the property panel beside the editor and gives them back afterwards. Nothing yet pins down what the sheet shows when an editor refreshes with an empty selection. The path I care about is the XBaseEditor calls: xupdatePropertyEditor fills the sheet, and XupdatePropertyAttributes writes an edit back. With no selection the editor itself should be the sheet's ownPropertiesObject, and it should expose the container's properties. For a project that is the XDocumentContainer's title. How the editor currently forwards these to its container still needs a careful look. I would rather test through the editor's public calls than poke the sheet directly, because the point is that the edit goes through the editor.

The test has to pin down several things. The ownPropertiesObject is the editor. The title slot in propertyList is present, holds "Before" and appears in shownProperties. The library shows VELMAR_TREE_PROJECT. Writing "After" through XupdatePropertyAttributes returns true and changes document->title, and a second refresh shows "After" in the slot. I use a dynamic_cast with ASSERT_NE so that a project container that is not a document stops the test cleanly. The title property id, 155, is written as a local constant. I should check that it matches the id the document container really uses for its title.

The second half covers moving between editors. I create an editor on the page's container and refresh it with false. The XObjectPropertyPanel singleton must be the same object as before, so the panel is reused. The library must switch to VELMAR_TREE_CONTROL_PANEL, and the sheet's editingState must be false. To compile, the test needs the XDocumentContainer and XBaseEditor headers. If any of this fails, the editor's refresh path will need work, but that lives in other files.